The elementwise test fixture has its own generator for int32 inputs that spreads values across the whole range and mixes in small values and the two limits. Other kernel tests need exactly these inputs too, so the generator should be shared, not copied.

Today `ElementwisePaths::values(n)` builds its vector inline. For each element it draws a kind from 0 to 9. Kind 0 gives INT32_MIN or INT32_MAX, kinds 1 to 4 give a value in [-4096, 4096], and the rest give any int32. That mix is what exercises saturation in `add_clamped` and the out-of-range indices in the table lookup. Several ops now allocate their results with `make_dense_unfilled`, so every kernel path has to write every element. Other suites probably want the same edge-heavy inputs. I'll move the generator into a shared test helper, `spread_int32(gen_, n)`, that takes the fixture's engine. Copying the lambda-like block into each suite would let the distributions drift apart.

`values(size_t)` stays as a thin wrapper, so existing call sites don't change. The helper must keep the same proportions and include both limits. It must draw from the caller's engine so seeded runs stay reproducible. Tests should still hit INT32_MIN and INT32_MAX, and they should compare every output element against the reference. Only then would an element the kernel never writes show up.